When the main window grows to fit the catalogue while it is already on screen, it can end up extending past the right or bottom edge of the screen. Cascading the subwindows can also leave them no longer fully held by the main window. The main window should stay whole on screen and contain the cascaded windows.

At present, adatta_al_catalogo resizes the main window to at least what the catalogue needs, capped at the screen size. It only recenters when the window is not yet visible. A visible window keeps its top-left corner, so growing it can push the frame past the screen's right or bottom edge. I'll handle that case by clamping the position: if the window is visible and its size changed, take frameGeometry and move it so the frame's left is at most schermo.right() minus the frame width, but never less than schermo.left(). The top edge is clamped the same way. Using the frame rather than rect() counts the title bar and borders. The resize cap means the frame usually fits, and the max against left/top wins if it doesn't.

cascata repositions subwindows, which can change what the main window needs to hold, so after it I'll call adatta_al_catalogo again. A test should grow a visible window placed near the bottom-right corner and check that frameGeometry stays inside the available screen geometry. It should also check that an unchanged size leaves the position alone.